Changing the tone settings today means the main window rebuilds a global bank of tones itself, separately from how every other view picks up new settings. The audio view should take its tones from the settings it receives like the other views, so applying settings is one consistent path.

Right now MainFrame::ApplySettings updates the shot period on targetRun_, calls BuildToneBank(settings) to fill a global tone bank, and then pushes the settings to every view through hub_.SetSettings. The tone bank is the odd one out. It is shared state that the frame has to remember to refresh before the hub, and in the sound output test the no-device case had to call BuildToneBank(Settings::Defaults()) just to have tones ready. The output itself is moving to SetTone, StopTone and SineClip-style calls, so tones can be worked out where they are used.

I'll drop the BuildToneBank call and the audio/tonebank.h include from this file. I'll also widen the comment so it says the audio view's tones are re-read through hub_.SetSettings too. That only holds if the audio view really rebuilds its tones when it gets new settings, which I still need to check in the view. Other callers of BuildToneBank probably need the same look. A test should pin down that after new tone settings arrive, the next tone the audio view plays uses them.